The InstallerPathWithReferences test builds its expanded-path installer with an icon line, but its installed-files check does not expect an icon. That muddles a test meant for install-path expansion. It should check only the path, with the icon expectation stated plainly.

The expanded case builds its manifest from an install_path under %TEMP% plus IconLine(). It then calls ExpectInstalledFiles with four fields: the expanded directory, the name, Guid("expanded") and false. The icon field is left unset, so it probably ends up false by aggregate initialisation. The manifest asks for an icon while the check says there is none, and ExpectUninstaller branches on that flag. So the installed uninstaller is probably judged against the wrong expectation. Worse, the test passes or fails for reasons unrelated to the path it exists to cover.

I could keep the icon and pass true. But the icon checks in ExpectUninstaller are getting stricter: they now assert that the MAINICON group is not empty. Tying this path test to icon stamping would only add a second way for it to fail. So I am dropping IconLine() from this manifest and passing false explicitly as the fifth field, so a reader sees that no icon is expected. The test still has to pin down the expanded "a b\sub" location, the InstallLocation text and the zero exit code. Other callers that rely on the unset field should probably get a look too.